Handing fans back to system-automatic control is fragile today. If the restore fails once, for example on a transient SMC error or a stale connection, the helper reports failure and the fans stay manual. The exception is a leftover unlock flag, which is cleared once. If the helper dies mid-session, nothing hands the fans back at all. The hand-back should retry briefly over a fresh connection, and it should survive the helper's own death, so fans are not left stuck at a fixed speed.

Right now `handBackAll(SMC&, ids)` calls `CoolingLease::restoreAuto` once. On a ScopeError it reads "Ftst", and if the flag is nonzero it clears it and tries again. A second failure, or any failure with the flag at zero, is thrown unchanged. `runAuto` lists the fans itself and throws `kNoFans` when the list is empty, so a connection that briefly reads no fans ends `auto` outright. Leases running under `runCooling` and `runProfile` do their restore with no retry at all.

I want one bounded retry policy, `handBackRetry(smc, releaseUnlock)`: three passes within 2 seconds of the first failure, with the connection reopened before each later pass. `restoreAuto` will take it, and each pass will retry only the fans that failed. Clearing the unlock flag becomes opt-in. It applies only where the caller took no fan itself, which means `auto` and the guardian. A live lease's own "Ftst" must not be cleared underneath it, so `runCooling` and `runProfile` pass false. `handBackAll` will take a `CoolingHardware` and re-read the fan list after a reconnect while it is empty, throwing "没有可读取的风扇" only once the retry is exhausted. `guardianHandBack` opens a fresh connection, so the guardian can act after the helper is gone. Tests should pin down several things: the pass count and the window, that only failed fans are retried, that the unlock flag is left alone when `releaseUnlock` is false, that the empty-list path reads the list again after a reconnect, and that `guarded` calls `handedBack()` only when the restore itself did not fail.